An exclusive reader of a device node, such as a program opening "\\.\C:" with GENERIC_READ and share mode 0 only to send a door lock request, fails with a sharing violation whenever a file system is mounted on the device, because the kernel refuses an exclusive open. A mounted volume should refuse only exclusive writers. An exclusive open should still fail with ERROR_SHARING_VIOLATION when another program actually holds the node open, matching Windows "Drive In Use" behaviour.

Today openNode turns share mode 0 into O_EXCL for every open, read or write. On a Linux block device, O_EXCL fails with EBUSY while the device is mounted, so a read-only exclusive open is refused even though it never writes to the device. A reader like a lock request is refused for no reason. I want to pass O_EXCL only when share is 0 and GENERIC_WRITE is requested. That keeps the kernel's refusal where it matters, because a mounted file system writes to the device itself. The read-only fallback inherits the same extra flags, so it follows the same rule.

Dropping O_EXCL for readers loses the check against other programs holding the node. So after a successful exclusive open I look through /proc, via m_ctx.sysPath so tests can supply a fake tree, for another process with the node open. I exclude our own pid. If one exists I close the fd, set ERROR_SHARING_VIOLATION and return -2. That lookup probably lives in a new helper under platform/linux, device_holders.h. The test should pin two things: a GENERIC_READ, share-0 open carries no O_EXCL, and a read/write exclusive open still carries O_EXCL and reports ERROR_SHARING_VIOLATION on EBUSY. The existing EBUSY case in the test therefore needs to switch to a writer.